In the pole-zero view, the scale numbers along the left side and below the square collide once the labels get long (large radius, fine divisor) or the plot gets small. Below the square, neighbouring numbers run into each other or get cut off at the widget edge. Beside it, labels stack on top of one another, and the rotated left-axis title can land on them. The numbers should always stay readable and apart, thinning out when there is no room, and the axis title should never be drawn over them.

Today composePoleZeroMode puts a label on every second grid line, whatever the spacing. Each bottom label is drawn into a rect 2*vs wide, centred on its grid line. A label wider than that either spills into its neighbour or gets clipped. On the left, labels sit 2*vs apart vertically, which can be less than the font height. The axis title is then placed with drawAxisTitle using a fixed labelSpace of m_layout.plot.left / 2. That has nothing to do with how wide the labels really are, so a wide label column and the title can overlap.

My fix is to measure before drawing. I build all n+1 label strings with text::poleZeroLabel, keep them in a vector, and record the widest horizontalAdvance. The step starts at 2 and doubles while it is still below n and either of two things holds. The first is that every*vs is less than the widest label plus a gap, where the gap is the larger of two spaces' advance and a quarter of the widest label. The second is that every*vs is less than h + 2, so the left labels cannot stack. Doubling keeps the labelled lines a regular subset of the grid, starting from the bottom-left grid line. Labelling every line is never allowed; that keeps today's minimum of every second line.

Each bottom label then gets a rect as wide as its own text plus 2. It is centred on the grid line and clamped to between 0 and width() - w, so the end labels are not cut off at the widget edges. When vs > 0, labelSpace becomes widest + 6 + 4. That covers the 6-pixel offset the labels keep from plot.left plus a small margin. When vs is not positive, it stays at plot.left / 2 as before. drawAxisTitle also needs to respect the smaller room left over. It should shrink the title to fit, or skip it below a minimum readable height instead of drawing it over the labels. That change belongs in the base class.

Some edge cases remain. If n is not a multiple of the step, the top or right end may go unlabelled; I accept that to keep the spacing even. Once every reaches n, the loop stops, leaving at most the two outer labels at a large step. A test should draw a pole-zero plot with long labels in a small widget. It should check that the bottom label rects do not intersect, that the left labels are at least a line height apart, and that no title pixels fall inside the label column.